Today a host-to-local copy cannot run against the data module's real host connection without the caller supplying its own row source. Normal code should be able to build the copy from the data module and the library setting alone, with rows read through the module's host scratch query qryTmp. The copy must keep its present behaviour: it commits and restarts the module's transaction around the copy, and it reports progress. The documentation should also say which thread reads the host and which one inserts.

Right now HostToLocalCopy takes a TDM, a CopySource reference and a library callback, and keeps the source only by reference in m_host. CopySource is an abstract interface with open(sql) returning a DataSet and close(). Nothing in this header ties it to the data module's own host query, so every real caller has to write and own an adapter. The data module now hands out Query objects rather than QSqlQuery, so the host scratch query qryTmp can be wrapped directly. It is also likely that the benchmark's new path goes through the data module's host scratch query.

I'll add a concrete QueryCopySource that holds a Query reference and implements open and close. The comment says it reads qryTmp forward-only. Its bodies go in the implementation file. I'll also add a second constructor that takes only the TDM and the library callback. It makes its own source, which lives in a std::unique_ptr<CopySource> m_ownSource, and binds m_host to it. Keeping m_host as a reference lets the rest of the class stay untouched. The member order matters: m_ownSource has to be declared before m_host, because the reference is initialised from the owned pointer in the initialiser list. The existing constructor still takes any source (tests with fake sources) and leaves m_ownSource empty. I need forward declarations of Query and the <memory> include.

The class comment should also describe the threading: the GUI thread reads the host while a worker runs the inserts, and the call returns only when both are done. Reads have to stay on the thread that owns the host connection. The implementation still needs a check that it matches this. Tests should pin down three things: the owned-source constructor reads through qryTmp, close is called on every path (errors included), and the transaction is restarted afterwards.